Fresh GUIDs are made in more than one place, each with its own copy of the same QUuid call (braced, upper-case). The component-ID renewal and the instance transform should share one way of making GUIDs, so the format stays the same everywhere and lives in one spot.

Right now RenewComponentIds has its own local newGuid() helper in the anonymous namespace. It calls QUuid::createUuid(), formats the result with braces and upper-cases it, and writes a fresh value into every Component row's ComponentId. transformInstance, in the installer commands, repeats that same expression inline for productCode and revisionCode. Three copies of one format can drift apart. MSI wants upper-case braced GUIDs, so a lower-case or unbraced value from one of them would be a subtle bug.

I'll drop the local helper and the QUuid include and call the shared NewGuidString() from setup/system/process_helpers.h. That header already gathers small system helpers, so it is the natural home, better than keeping one helper per file. I still need to check that NewGuidString returns exactly the braced upper-case form. A test should confirm that each renewed ComponentId matches that pattern and that every row gets a different value.